Each customer column is listed by hand in several places: the table schema, the fields the list printout and export read, the order that names the fields of a report row, the import's field names, and the editor's layout. These lists already differ in order. For example, clt_nic comes last in one report list and before fax and mail in the other. Adding a customer field means finding and updating every list and keeping them in step. We want one description of the customer fields that all of these follow, so a new field is declared once.

In this file, reportFields() is a static list of thirteen column names, from clt_cod to clt_nic. It is probably what the report query selects. Separately, ReportColumns holds the same thirteen names in CustomerReportField order, checked only by a static_assert against CustomerReportField::Count. reportRows and reportRowsOf pass ReportColumns to QueryRows<CustomerReportRow> so that each column read lands in its enum slot. The two lists put clt_nic in different places. That this works suggests QueryRows matches columns by name, but I should confirm that before relying on it. Beyond this file, the schema's clientFields, the import's fieldName switch and the editor layout each repeat the same knowledge.

The customer fields are becoming one table, CustomerFields, with a flag for the fields that reports read, and the report row is being renamed from CustomerReportField to CustomerField. I could keep a separate report enum and derive its column list from the table. That would still leave two namings for the same fields and a second order to keep aligned. Instead, I will build reportFields() from reportedCustomerColumns() and give QueryRows the full CustomerColumns, so each row slot is the CustomerField itself. ReportColumns and its static_assert go away. One consequence is that a report row now has a slot for every customer field. Fields the query does not select, such as the memo, stay empty. The query still avoids reading them.

A test should check that reportFields() holds exactly the reported columns. It should check that a report row reads Nic, Fax and Mail into their own CustomerField slots, both through reportRows and through reportRowsOf on an outside query. It should also check that a fresh schema still creates the same strclient columns, and that migrations add a column declared for a later version.